A few statements in this file are wrapped across several lines even though they fit within the project's line-length limit. These are the nested loop in drawBackground and the returned color tuples in blueGel and greyGel. The rest of the code is formatted to a wider column limit, so these read inconsistently and create formatter churn. Reflow them to match the configured style without changing any values or behavior.

Right now drawBackground fills an 8×8 RGB32 image. Rows alternate between two dark colors depending on y % 2, and two accent pixels go at (2,2) and (6,6). The inner loop body sits on its own line. blueGel chooses between two Gel initializers based on pressed, and greyGel returns one Gel. Each of those brace lists is split over two lines. That wrapping looks like a narrower column limit than the one the project now uses, so the formatter would join these lines on its next run. Joining them now keeps diffs in later edits clean.

The work is purely textual. The inner for statement goes on one line with its setPixel call. The `if (pressed)` guard and its return go on one line. Each Gel brace list becomes a single line. Every QColor component and the trailing integers (110, 190, 120) stay exactly as they are, and so do the operand order and the conditional. I'm not adding braces or restructuring the code, because that goes beyond matching the formatter. Other files may get the same reflow, and I still need to check them against the formatter config. No behavioral test is needed. Existing rendering tests, if any, should still pass, and running the formatter in check mode should report no changes for this file.